Training an SVM on a large job can run out of memory, and when that happens LIBSVM crashes instead of failing cleanly. The Python-side estimator needs a way to ask roughly how much memory such training will hold at its peak, given rows, classes and features. It can use the figure in its messages and its own checks before training starts.

Today the extension module exposes only svm_train and svm_predict. The C++ side is gaining libsvm_training_bytes, which gives a peak-memory estimate from row, class and feature counts. train_model also gains a check that claims that many bytes up front and throws std::bad_alloc, because LIBSVM never checks its own allocations. The Python estimator should see the same number the native check uses. Computing it separately in Python would let the two drift apart, so I want a thin binding that calls libsvm_training_bytes directly.

The new svm_training_bytes takes three arguments. Each is converted with py::to_u64 and labelled by the function name and parameter name for error messages, and the result comes back as a Python float. The C++ function returns a double so it cannot overflow for huge counts. A float keeps that property, and it is fine for a byte estimate. The function also has to be registered in the functions table with its signature string. For regression the caller passes classes = 2, and values below 2 are clamped inside. A test should check that the binding returns the same value as the C++ function for a few inputs, that the result grows with rows and with classes, and that a negative or non-integer argument raises an error naming the right parameter.